The window has no way to say where a phone number belongs. Today someone with a pasted list of numbers has to save it, run haoma-cli where on it, and open the result. The window should look up pasted numbers itself. The numbers may come one to a line, or separated by spaces, commas, semicolons or tabs, and may be written with +86, 0086 or dashes. The answers should match the command line line for line, with a count of found and not found, and should be easy to copy or save. The dialog opens with Ctrl+L.

The main window already opens one secondary dialog, for querying segments by province or area code. It is built on first use and owned as a child, and the tests drive it by clicking its named buttons and comparing the segment box with what the command line prints. Saving is tied to the result box: SaveResults asks for a path and writes the text of 编辑框2 through lookup::Output, committing only when the file is complete. The lookup by number exists only behind the command line's where subcommand. The window has nothing that reaches it, so the feature is simply missing.

I want the new dialog to answer with exactly the bytes that cli::run produces for where --crlf when the same numbers come one to a line. Making the command line the reference keeps the two front ends from drifting apart. Pasted text still has to be split into numbers, and I put that splitting in the lookup layer, in something like numbersInText. It has to keep a number written with spaces in one piece, such as "+86 139 0101 0000" or "0086 18912345678", while two plain eleven-digit runs separated by a space are two numbers. It also has to drop empty lines and pass non-numbers like "abc" through as entries, so that they count as not found.

On the window side, I pull the file writing out into a saveText taking a string_view, so that the dialog's save reuses the same whole-or-nothing path and the same failure messages. A storeOrSaySo helper covers the no-store message that both dialogs need. A SegmentIndex is built lazily at the first lookup. Ctrl+L is caught in eventFilter before an editor can take it, and the action in both boxes' context menus opens the dialog and shows the shortcut there.

The test should open the dialog with Ctrl+L from 编辑框1 and check the title 号码归属地. It then pastes mixed input and clicks 查询. It should check that the output equals the CLI's bytes, that the CLI exits with 1 because there are misses, and that the 统计 label reads "找到 6 个，未找到 2 个". It should also check the accessible names of both boxes, that the clipboard and the saved file hold the same bytes, that no message was shown, and that Escape closes the dialog while the main window stays open.